If I pick the select tool while a polygon is still half drawn, then just move the mouse over the canvas with no button held, the unfinished polygon's points get dragged around. Hovering should never reshape a shape, and the half-drawn polygon should keep its points until I finish or cancel it.

SelectTool::mouseMoveEvent trusts whatever selectMode holds when it decides how to handle the move. The polygon tool probably leaves that shared mode at Size or Editor, with a dragHandle set, while it waits for the next point. When the user switches to the select tool mid-shape, the next plain hover is read as a handle drag and the polygon's points move. Resetting the state when the tool changes would be the cleaner source fix, but tool switching goes through DrawTool::currentShape in more than one place. A local guard is simpler. A real handle drag always has the left button down, so if the button is up while the mode is Size or Editor, I drop the mode to None and clear dragHandle before anything reads them. Moves and rubber-band selection keep working as before, since only those two modes are touched.

The test should draw two polygon points and then switch currentShape to the select tool. It should hover across the shape and away from it, and check that the scene points have not changed. It should then send Escape and check that the polygon tool has discarded its item, so cancelling still works after the switch.